The test helpers that build row labels stop compiling once a date's dtos() returns a standard string and not a QString. Concatenating that result with QLatin1Char and other QStrings no longer type-checks. The tests need to build again and produce the same labels as before.

In the "Riga" column lambda, the label is built by starting from r.get("DATAREG").date().dtos() and appending a QLatin1Char space, the trimmed CODART text, another space and QString::number(r.recno()). That only worked while dtos() yielded a QString. Now it probably yields a std::string, which has no operator+ with QLatin1Char or QString. The load-register test has the same pattern, joining the date with a slash and the CODFOR number.

The smallest fix is to wrap the dtos() result in QString::fromStdString at each call site, so the rest of the concatenation stays QString. I could instead add a QString-returning overload to the date type, but that would blur the new std::string interface. The date string is probably plain digits, so the encoding conversion cannot change it. The labels should come out byte-for-byte the same. Existing expected outputs pin that down, and other callers of dtos() in the project still need a look.